Outside Windows, the game overrides the platform's own colours on its buttons and option buttons. Every start and every desktop palette change recolours them with fixes meant only for Windows' dark mode. The disabled caption on "Guess" and "OK", for instance, is taken from the general application palette. A platform theme that gives buttons or option buttons palettes of their own, class palettes, is then overruled. On Linux and elsewhere these controls should look exactly as the platform theme draws them. Windows' dark-mode corrections should stay as they are. The label colours and the number field's background should still follow palette changes everywhere.

Today `Follow_Palette_Changes` and the `Palette_Follower` event filter both call three functions in a row, on every platform: `Use_Style_For_Colour_Scheme`, `Set_Option_Colours` and `Set_Disabled_Caption_Colours`. Only the first guards itself. Its body sits inside `#if defined(Q_OS_WIN)`, so elsewhere it is an empty call. `Set_Option_Colours` exists because Windows' dark palette gives option buttons the accent colour, yet it runs everywhere. `Set_Disabled_Caption_Colours` has its contrast-raising loop inside the Windows guard. Outside that guard, it still reads `QPalette::Disabled, QPalette::ButtonText` from `QApplication::palette()` and writes that colour into the palettes of `Button_Action` and `Button_Change`.

That last write is the real trouble. On Linux the loop never runs, so the colour is just the application-wide disabled button text. A platform theme can hand `QPushButton` a class palette of its own with a different disabled caption. Setting the role on the widget puts that role under the widget's own control, so the theme's class value is lost. `Set_Option_Colours` probably does the same to the option buttons, and its body needs a look to confirm which roles it touches. The colours are never wrong for Windows. They are wrong on platforms that never needed the fix.

I could put a `Q_OS_WIN` guard inside each of the two remaining functions, the way `Use_Style_For_Colour_Scheme` already does it. That would leave three functions that do nothing outside Windows, and the two call sites would still read as if they mattered everywhere. Instead I will wrap all three functions as a whole in one Windows-only block. I will also add a single `Follow_Windows_Colour_Scheme` that calls them on Windows and is empty elsewhere, with a comment saying why. Both call sites then shrink to one call, and `Set_Label_Colours` and `Set_Text_Zahl_Colour` stay unconditional. Moving the guard out of `Use_Style_For_Colour_Scheme` also stops empty functions from being compiled where they might draw unused-function warnings.

While here, I will tidy `Set_Disabled_Caption_Colours`. Once the whole function is Windows-only, `faint` and `enabled` can be plain const locals declared up front, and `caption` a working copy of `faint`. The loop condition, the 4.5 contrast bound and the 255 cap stay exactly as they are.

The enum `System_Colour` is misnamed as well. `Window_Background` actually selects `QApplication::palette().base()`, the input field colour, not the window's. `Button_Face` selects a transparent brush. I will rename the type to `Field_Colour` and the member to `Input_Background`, keeping `Button_Face`. That means touching the declaration, probably in a shared header, and every caller. `Set_Text_Zahl_Taking_Input` in the window-building code is one of them, and a search for any remaining `System_Colour` use is needed.

A test should pin down that, on a non-Windows platform, the two buttons and the option buttons carry no colours of the game's own. One way is to set a class palette for `QPushButton` with a distinctive disabled `ButtonText`, trigger a palette change, and check that the buttons show the theme's colour. The existing label-colour and field-background checks should keep passing unchanged. On Windows, dark mode should still switch to Fusion and raise the disabled caption to a contrast of at least 4.5 against the button face.